Every file in a content batch gets a separate page-count query before it is processed, even when its page count can be learned another way or is not needed at all. That extra helper run slows batches down. Skip it where possible, but still fail a file whose page count the front end tried and failed to read.

Today `FileJob::start` calls `readPageCount()` whenever `file.pageCount < 0`, so every file costs one run of the information helper. `judgeEngineOutcome` counts an output as written only when `pageCount > 0`, so a count of 0 and an unknown count are treated the same way. I want to skip that helper run. When pages are searched, the page helper's text layers give the count, provided it exits with 0. If it does not, the failed pages leave gaps, so I fall back to the information helper. When pages are not searched, the count is never needed and stays below 0.

That means the header comment on `EngineOutcome::pageCount` and on the judge has to say that 0 means unreadable and a negative value means not known. The judge needs `!= 0` and `== 0`, and the report should write null for pages below 0. Tests should pin down three cases: a negative count with an output succeeds, a count of 0 fails with "the page count of the file is not known", and the report's "pages" entry is null for a negative count.